The script engine's benchmarks cover a summing loop, property reads and writes, method calls on a class instance, and string building by concatenation. Nothing measures arrays. Scripts that build many objects, sort them on a field or on several fields, sort plain numbers, or join a long list of strings are common in movies, and we have no way to see how these paths perform or whether a change makes them slower. I want first-frame scripts that run each of these workloads at a realistic size, around 100,000 elements. The build cost should be measurable on its own, so the sort cost can be read apart from it.

Each benchmark in this file hand-assembles a first-frame script with the `Code` builder: `pool` sets up a constant pool, `c`, `i` and `op` emit the instructions, and `loop` wraps a body in a counted loop. `runScript` then runs the script and takes a third argument that scales with the per-iteration work, for example `1e5 * 17` for string building. The four existing cases exercise arithmetic, property access, method dispatch and concatenation. None of them touches array growth, object literal creation, the sort routines or join. A regression in any of those would go unnoticed.

Sorting is the case I care about most, and a sort benchmark is meaningless if the input is already ordered or has no ties. I derive each value as `(i * 7919) % 100000`. Because 7919 shares no factor with 100000, the values come out scrambled rather than ascending. The object names are "n" concatenated with that value, so they compare as strings, not numbers. The ages are `i % 97`, which gives many equal keys, so a multi-field sort has to fall through to the second field often. That is exactly the comparison path I want to load.

I could write one self-contained script per sort. Instead, the building loop becomes a template, `objectsThen`, which takes a callback that appends the follow-up code. One case passes nothing and measures building alone. The others append `a.sortOn("name")` or `a.sortOn(["age", "name"], Array.NUMERIC)`. Subtracting the build-only time from the sorted times then isolates the sort, which is the separation the task asks for. The numeric flag is pushed as the literal 16. I should confirm the engine treats that value as NUMERIC. I also need to check what a single numeric option does to the "name" field when it applies across several fields. If the engine compares the names numerically, the tie-breaking will not behave like a string comparison, and the benchmark comment should not claim otherwise.

Two simpler cases round this out. The first pushes the scrambled numbers into an array and calls `sort` with the numeric flag, with no property lookups per comparison. The second pushes "x" 100,000 times and calls `join("")`. It sits next to the existing string-building benchmark and shows whether joining beats repeated concatenation in this engine. Each `push` call leaves a return value on the stack, so every call is followed by a pop (0x17). In the join case the result is stored into `s` instead of being discarded. Getting the argument count and stack order right matters, since a wrong count would just make the engine misbehave silently and the timing would be meaningless.

For the scale argument to `runScript` I use `1e5 * 30` for the object cases, `1e5 * 20` for the number sort and `1e5 * 17` for join. These follow the existing pattern, but they are estimates of per-iteration work and probably only affect reported rates, not correctness. The new functions also need to be registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` like the others. The file's header comment should mention building and sorting 100,000 objects.

A benchmark only times the work, so correctness belongs in a test. That test should build the same arrays and confirm that `sortOn("name")` yields names in string order, that the age-then-name sort orders by age with ties resolved by the second field, and that the numeric `sort` gives ascending numbers. It should also check that the joined string has exactly 100,000 characters. Otherwise a broken sort that returns early would look fast and raise no alarm.